The SD download tests run more separate downloads than they need. One test downloads a header with two identical full record lines and checks only the second row. Another downloads a fresh file for each short-line case, so every row it sees is numbered "1". I want one download that mixes a full record line, a short line ending in "\r", and an empty line. It should check all three rows in order, with their numbers. The suite gets smaller, and it shows that odd lines keep their place and numbering next to normal ones.

Today OnlyLinesFourFiveAndRecordsReachTheSink builds an 81-character record whose columns repeat their own digit. It downloads Header() plus that record twice, with a count of 2, and checks the sink's log and log.rows.at(1). ShortRecordLinesGiveShortOrEmptyFields loops over two lines: an empty one, and "x10:00:01 12.500000 0400.0000 -2.00000024.5\r". Each runs its own Download with a count of 1, so each row is always numbered "1". That second test never checks that a short or empty line among other records keeps the running row number. It also costs a download per case.

I plan to fold both into the first test. The file will be the header, one full record, and the short line ending in "\r\n". A final "\n" then leaves an empty line, and the record count becomes 3. I will compare the whole of log.rows, not one element. The expected rows are the full row as "1", the short one as "2" with "024.5\r" in its sixth field and empty fields after it, and the empty line as "3" with all fields empty. The "\r" must stay inside the field, because the parser splits on "\n" only. The comment about the 81-character line moves above the test and also mentions that shorter lines give short or empty fields.

The expected event log has to change with the file. Before, "row 1" and "row 2" had an "events" entry between them. With the shorter second and third lines, I expect "row 1", "row 2", "row 3" to arrive together before the last "events". That probably comes from where the chunk boundaries now fall, and I will confirm it against the downloader's chunking rather than assume it. Lines four and five must still be the only header lines that reach the sink.